Each input's reports and intervals are currently computed more than once. The text output computes them, and then the HTML page computes them again, sometimes running a whole study a second time. This costs time and lets the page and the text drift apart. The page should show exactly what the run already computed.

Right now THtmlOutput::AddRun takes the training values and optional bootstrap, analytic and study pointers. When the input is a study and no finished study is passed in, it builds its own TStudyRequest and calls RunStudy again. Elsewhere, WriteReport calls ExternalValidationReport and ComputeIntervals calls BootstrapIntervals and AgreementIntervals directly. WriteStudy also runs its own study. The same work is spread across several callers, and each one builds its request a little differently. The page forces report = true, for example, while WriteStudy follows request.report.enabled.

I'll have each run produce one study per input that holds every cell's report and, with --ci, its intervals. The record carries that study, and AddRun takes only the record. Threading the pointers through more carefully would still leave two code paths that can disagree. AddRun needs to handle a plain (non-study-table) record whose Plain() cell is missing or whose data did not load, and report record.problem in that case. WriteReport, WriteIntervals and WriteStudy will then read from cells. A test should check that the HTML figures and intervals match the text output for both plain and study inputs.